The update download is changing: before writing the package where the user chose, the notepad fetches a signed manifest and its signature published beside the package, and checks the download against them. Today the loopback tests serve a bare package with nothing beside it, so every download test would fail at the new step. The tests should serve a package signed the way a release is signed. They should tell apart a missing manifest from a missing package. They should also confirm that the package the build bundles for ./run.sh downloads and is accepted end to end.

Right now each test builds an UpdateServer with a version text, a package and an address, and the download window fetches the address, then the package, and writes it. The file also keeps its own copies of checkAndWait and startDownload, plus a local kWait of 20000 for every signal wait. Once the window fetches the manifest and its signature before the package, any server without those files beside the package fails with "无法取得安装包的校验文件" before a byte of the package arrives. That breaks all the success paths here.

I don't want each test to remember to sign its package, so I'll wrap the shared server in a small SignedUpdateServer. It takes the same arguments and defaults, and after the base constructor it calls publishPackage on the root with "package.zip" and the same bytes, so the manifest and signature sit beside it as a real release would. Then every UpdateServer in this file becomes SignedUpdateServer and keeps its other arguments. I'm keeping the plain UpdateServer underneath, not teaching it to sign, because other tests probably still want an unsigned server. The signing helper lives in signed_package.h for reuse.

checkAndWait and startDownload are useful to other update tests, for example ones that exercise the new checks directly. So I'm moving them into update_steps.h together with the wait limit, renamed kUpdateWait. That header takes over the notepad fixture, download window and checker includes this file had. Each ended.wait(kWait) becomes ended.wait(kUpdateWait).

The failure table needs care. With the address pointing at missing.zip, the first thing that 404s is now the manifest beside it, so the expected reason becomes "无法取得安装包的校验文件（服务器回答 HTTP 404）". That case no longer reaches a 404 on the package itself. To keep that covered I'm adding a case that publishes package.zip properly and then deletes only the package, leaving manifest and signature. That case should still say "服务器回答 HTTP 404". I'll add a packageRemoved flag to the Case struct, defaulting to false, and remove the file after constructing the server. The empty-package case still expects "服务器返回的安装包是空的". That holds because publishPackage signs the empty bytes too, so the emptiness is what gets reported. The invalid-address case keeps its reason. The unwritable-target check at the end should still prompt three times and report "写出更新包失败：".

I also want one test against what the build actually ships. bundledPackageFromTheBuildsServerFolder starts the real server process on AQUINE_BUNDLED_WWW, points AQUINE_SERVER at it, and runs the whole flow through startDownload. It saves to a chosen file, waits for stepEnded, and expects the last prompt to start with "完成！". The saved bytes must equal aquine-update.zip in that folder. This confirms the build signs its bundle so the notepad accepts it, and it needs the build to define AQUINE_BUNDLED_WWW for this test target. That still needs a look.

Edge cases to watch: the empty version file and the deleted version file still go through SignedUpdateServer. Signing an empty package must not stop the version replies from being served. The large 24 MB download now goes to a temporary file and is copied after the check, so the progress and finishing assertions should stay the same. The tests should pin down the exact failure wording for each missing file, and that a package that passed the check is written byte for byte.